The registry's file-backed storage and its Windows error codes, registry key constants and access rights are tied to the host's registry code. The registry database layer cannot work against the profile's file through a common interface, and the codes are declared separately in several host headers. The database should be usable with its storage, and the codes should come from one shared place.

Right now RegistryFile is a standalone class. It declares its own Change alias, a std::function that takes a Tree and a changed flag and returns an int32_t. It offers refresh, update, exists and problem, and the host registry code calls it directly. The regdb database logic has no abstraction it could hand a storage to. So file-backed and in-memory registries probably each need their own wiring. I want regdb to define a Storage interface with refresh, update, exists and problem plus the Change type, and RegistryFile to become a final implementation with override on each member. I will drop the local Change alias so the base class's definition is used. The constructor, the lock-and-save semantics and the missing-file-as-empty behaviour stay as they are.

The error codes kErrorBadDb and kErrorRegistryIo mentioned in the comments no longer live in the host registry header. They move into a shared windows codes header, pulled into qstr::host with a using-directive. ValueRecord becomes an alias for regdb::Value. Tests that named reg::kErrorInvalidHandle, kErrorKeyDeleted and kErrorBadDb now use qstr::windows. They should still pin the same codes for closed handles, deleted keys and unparseable files, and confirm that a broken file is left untouched.